When several objects ask for the same damaged or missing media file, for example a picture used by three forms, the missing-file list repeats that file once per request. The stderr count is inflated the same way. Each file should appear once, in the order it first failed, because to the reader it failed only once.

Today `MissingFileLog::ToText` writes one "<kind>\t<name>" line with CR LF for every record. The stderr message in `SaveMissingFiles` counts `GetCount()`, which is also the number of records. Every request that fails adds a record, so a shared picture shows up once per asker. I keep the per-record storage as it is, because `GetRecord`/`GetCount` still describe requests and callers may rely on that. I add a `GetFiles()` that walks the records and keeps the first one for each file. Two records are the same file when both kind and name match, and names are compared with `strcmp` because they are C strings. The result keeps first-seen order. A linear search is fine for lists this short.

`ToText` builds its lines from `GetFiles()`. `SaveMissingFiles` counts files, and `g_missingFilesSaid` tracks files, not records. The header comment needs updating to match. The test damages `uiLogo.tga` and loads it twice more. It then checks that the record count rises by two while the saved text stays unchanged.